The Edit menu offers only Copy, Paste and Insert, so there is no way to search a drawing for text. Users need Find, Find Next and Find Previous to locate labels in large drawings. The app test's expected menu layout must match the new menu.

The test MenusSwitchWithTheFirstAndLastDocument checks every menu's contents as a flat string. Today it expects the Edit menu to read "&Edit: &Copy\tCtrl+C | &Paste\tCtrl+V | &Insert". CMainFrame::BuildMenus is about to append a separator and the three find commands to that menu. Those commands get Ctrl+F, F3 and Shift+F3 shortcuts and the labels "&Find...", "Find &Next" and "Find Pre&vious". Once that happens the old expectation fails, so the test has to name the new entries in the same order, with the separator written as "-".

I am updating only the expected string and leaving the File and View lines unchanged. That way the test pins down the exact menu text, the mnemonics, the shortcuts and the separator's position. Whether the find commands are enabled only when a view exists is a separate behaviour, and it probably deserves its own test rather than being folded into this layout check.